The table-driven tests for the light base class say too little when a row fails. Today each loop appends a bare value such as the input percent, the speed number or the type code to one assertion. Often that is just a number with no label, and the other checks in the same iteration carry nothing at all. A failure in the brightness loop's off-state check, or in the address or DCC-type checks of the config loop, gives no hint of which case broke. Every assertion in these loops should name its case with a short labelled description, matching the other test files.

Four loops in these light tests are driven by a table of cases: the speed scaling of SetGeschwindigkeit, ProzentToStufe, the easy-mode brightness check, and the GetConfigDCC check that hides unknown codes. Each one streams the case's key into a single EXPECT. For the speed loop that is int(c.speed) and c.in with only a space between them, and for the others it is c.in, c.helligkeit or c.typ alone. The other assertions in the same iterations have no context. These are the RGB0 check after SetOff, and the addr == 2000 and dccTyp == 1 checks. If one of them fails, the output does not tell me which row of the table caused it.

I will open a scoped trace at the top of each iteration with testing::Message(). Then every assertion inside the loop gets the case in its failure output, including ones I add later. Copying the streamed suffix onto each EXPECT would also work, but it repeats itself, is easy to forget on the next new check, and still leaves the values unlabelled. The other test files are moving to the same SCOPED_TRACE form with labels like "type ", "speed " and quoted text. Using it here keeps the wording the same across files.

Each trace should read on its own. The speed loop says "speed <n>, <in>". The percent loop prints the value with a "%" after it. The brightness loop says "brightness <n>". The config loop says "type <n>", with ", sound point" added only when c.sound is set. That matters because typ -1 appears twice in that table, once with the sound point and once without, and a bare -1 cannot tell the two apart. Once the trace is in place, the old streamed suffixes go, so the case is not printed twice. The ProzentToStufe loop is a bare for statement today, so it needs braces to hold the trace. The trace has to live inside the loop body so it is torn down each iteration and never reaches the code after the loop, such as the RGB scaling checks on a fresh TLicht.

Nothing about what the tests check changes: same tables, same expected values, same assertions. The only thing to confirm is that the tests still compile and pass. If I want to see the new messages, I can break one expected value for a moment and make sure the labelled case shows up under each failing assertion in that iteration.